When a fighter throws the ball, the ball keeps no memory of the throw that released it or of who threw it. That makes thrown-ball behaviour hard to get right, such as keeping the throw from striking its own thrower or timing how the throw's thrust applies. The ball should remember its release.

Today a Player tracks the ball link only through heldBall, holder and throwDirection. Once the throw happens and holder is cleared, nothing ties the ball to the attack box that launched it or to the fighter that threw it. I will add three members to the ball side: releaseBox, thrower and a releaseTimer counter. I will also add a const ThrustActive(bool vertical) query, which probably checks per axis whether the attack's thrust applies on the current frame. Its body and the code that sets and counts down these fields live elsewhere and still need a look.

Raw pointers can dangle, and the code already clears this kind of pointer by hand. The AttackRect destructor clears struckBy, so it should also clear any Player whose releaseBox points to it. Player's destructor clears heldBall, holder and chainedTo, so it should also clear thrower. Tests should pin down three cases: the ball loses the fighter or the box mid-flight, the timer expiry, and ThrustActive for each axis.